Our JSON readers stop at a raw NUL byte as if the input had ended, so anything after it goes unread. Theme-check output or a known-problems file that has junk after a NUL still gets accepted. Text holding a NUL byte should be refused, never half-read.

Strict reading in parse_value already refuses a leading byte-order mark, because the parser would quietly skip it. read_records does the same check. But the parser also treats a NUL byte as the end of input. So "[]\0 trailing words" reads as an empty list, and a known-problems file with "\0 x" after a valid record array loads as if it were clean. No JSON text holds a raw NUL byte, so the simplest fix is to refuse any text with one before it reaches the parser, in both readers. I prefer that to counting how many bytes the parser consumed, which it probably does not report.

The lenient reader has to behave differently. A NUL inside a comment is stripped along with the comment, so "// \0\n[1]" should still give [1]. A NUL inside a string, or after the value, must fail. Schema blocks and plain read_json get cases too. Here I pin down that parse_theme_check returns nothing for "[]" followed by NUL and junk. I also pin down that load_known_problems returns an empty list for a file with a NUL after a valid record array.